The devserver test harness cannot serve the example game's SDK releases, so nothing can test SDK downloads against the real devserver binary. The harness should start the devserver serving the example SDK release folder by default, with a way to turn that off.

Today DevServer::start in the test support code launches the devserver binary with --data, --port 0 and, when staticDir is set, --static. The devserver now takes an --sdk DIR flag that serves SDK archives and their SHA256SUMS lists under /sdk/. The harness never passes that flag, so a test asking for /sdk/releases/... probably gets no file. I'll add an sdkDir option to DevServerOptions, defaulting to a new exampleSdkDir() helper. It returns VELTO_EXAMPLE_SDK_DIR, a build-time path, because the SDK folder is built from examples/game/sdk and is not a plain source folder the way exampleGameDir() is. The build files still need to define that macro.

I'll mirror the staticDir handling: an empty path means the flag is left out, so a test can opt out just as it can for static files. The new DevServerTest case should pin down the behaviour. The SHA256SUMS file names the zip, and HEAD gives the right Content-Length and offers ranges. The ignore_range and content_length faults should answer whole or chunked. A 416 fault should fire once, and then a 206 should come back.